When the program is already running, perhaps hidden in the notification area, starting it again should bring the existing window back to the front. The second start should then quit with status zero and show no message and no second window.

Right now CVrelApp::initInstance builds the CVrelDlg, sets its icon and runs it. Nothing lets a later start reach that window. The single-instance service lives outside the app object, probably in main, and a test may leave it absent. So I give CVrelApp a non-owning pointer, set through a setter, that defaults to null. That is better than having the app create the service itself, because tests can either leave the pointer null or pass in their own service. While the window exists, initInstance registers a show callback that calls the window's new showFromElsewhere. After runMainWindow returns, it clears the callback so the handler never touches a destroyed dialog.

showFromElsewhere does nothing once the dialog is finished. Otherwise it restores the dialog from the notification area, raises and activates it, and then re-raises any modal window opened from it so that window stays on top. The test pins this down. With a private XDG_RUNTIME_DIR it hides the window and launches a second binary. It checks that the second exits normally with code 0 and prints no output, that the window is visible and not minimised, and that no dialogs were requested.